Several main-window test suites each carry their own copies of the same helpers: a typed child-widget lookup, a paint-event counter, box-centre arithmetic, view accessors, a person-adding helper and a photo-tree writer. The copies have already started to drift apart, and any fix has to be repeated in every file. The goal is one shared set of these helpers in the common main-window test fixture, used by every suite, with no change to what the tests check.

In this file the MainFormTest fixture defines its own child<T>() template, which looks up a named widget with findChild and records a failure when it is null. It also has a makeModified helper. ProgressTest's status-bar repaint case declares a local PaintCounter struct, installs it on the "StatusPanel0" label by hand and removes it again at the end. The shared MainWindowTest fixture will now offer child<T>() with the same EXPECT_NE check. The shared header will offer lw::test::PaintCounter, which installs itself as an event filter in its constructor. So the local copies can go.

For the paint counting I use the shared class directly. I construct it on the panel after the initial processEvents, so pending paints are still not counted. The explicit removeEventFilter call is no longer needed, because Qt drops an event filter when the filter object is destroyed at the end of the test. The assertions stay the same: no extra paint while the value grows from 40 to 60, and exactly one when it falls to 20. makeModified needs a look before I delete it. I have to confirm that nothing in this file still calls it, or that an equivalent exists in the shared fixture, so that no test loses it.

Other suites need the same cleanup. ArrangeTest, UndoTest and ViewToolsTest drop their private view(), paintBox(), add(), cellOf(), child() and centreOf() copies and inherit the shared ones, with using-declarations for the free helpers. ViewToolsTest keeps its zoom-aware centreOf member, which hides the free function. ReplaceDocumentTest uses the shared photo-tree writer. Success here is simply that the existing tests still compile against the inherited helpers and pass unchanged.